The short Garmin-style sentences (the error estimate, altitude, fix-mode and heading ones) each have only one field that matters, and it sits near the start. Today each parser still splits the whole sentence into an array of fields just to read that one. I want these parsers to read only as far as the field they need. The results must stay exactly the same for any input, including empty, truncated or malformed sentences, because other code compares and uses these views.

Right now ParseErrorEstimate, ParseAltitude, ParseGsa and ParseHchdg all follow the same pattern. An empty sentence clears the output. Anything else is cut with SplitSentence into a three-element array, and the code reads f[1], or f[2] for the GSA fix mode. Each call pays for a split to get one field. The empty-sentence branch is repeated four times.

My plan is a general NthField(text, a, b, number) next to SplitFields. It walks the separators only until the wanted field ends, with the same SSE2, eight-byte-word and byte tail stages that SplitFields probably uses. It returns empty when there are too few fields. A small local helper, FieldOf, keeps the empty-sentence check in one place, so each parser shrinks to one line. I could instead have each parser call SplitFields with a span of two or three elements. But that still asks how far SplitSentence cuts, and it mixes field-count logic back into each parser.

The risk is subtle disagreement with the split. A sentence may have no comma, may end in '*' or a trailing comma, or may have fewer fields than asked. The nmea test will compare NthField against its reference walk, for both value and data pointer, at random numbers up to 29, and will require empty when fields run out. Here I add a fuzz test over short random texts built from separators, digits, '.', 'M', spaces and '$', half with a "$PGRME" prefix. For each one, every parser must equal what SplitSentence's f[1] or f[2] yields. The error estimate must also point into the sentence. Altitude must be present exactly when the field is non-empty, and its value must be LeadingValue times 0.3048. Stale output values check that outputs are always overwritten.